Files exported in a Latin-1 or Windows-1252 code page currently have their column names, row labels and similar text go out as raw single bytes. Examples are a semicolon CSV with "Zürich" or "Mär 1999" as single bytes. Those bytes are not valid UTF-8, so they show up broken on the terminal and in the JSON and CSV outputs. Such text should reach every output as proper UTF-8 ("Zürich"). Valid UTF-8 input should stay exactly as it is.

The header declares shown_token, which escapes a token for a terminal and cuts it at 40 bytes with "...". Names and labels from files have no whole-text form of that escaping. There is also no normalisation step, so non-UTF-8 bytes pass straight into the JSON. I plan to split shown_token so that shown_text does the escaping on its own, without the cut, and shown_token becomes the cut plus "...".

I also plan to add utf8_from_file_text. It first checks whether the whole text is strict UTF-8. That check rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. If the text is valid, it is returned unchanged. If not, every byte is taken as Windows-1252, not plain Latin-1, because exports use 0x80..0x9F for €, † and Ÿ. The five bytes the code page leaves undefined map to U+FFFD. I decide per text, not per byte, so that text that is valid UTF-8 as a whole is never double-encoded.

The tests should cover Zürich, the euro, dagger and Ÿ bytes, an undefined byte, four-byte UTF-8 kept as is, an overlong form, a surrogate, and a truncated tail. The reader and the CLI probably need this call wired in, and an end-to-end check that the JSON holds UTF-8 names and labels.